Today one client can open and hold kept-alive web connections until it fills the whole connection cap. That locks every other client out. Operators want to limit how many connections a single client may hold, and how long an idle kept-alive connection stays open. They want to set both in the web section of the config, as max_connections_per_client and idle_timeout.

The web config decoder matches each key under web against a field of WebConfig. It knows max_connections but has nothing for a per-client cap or an idle timeout, so those keys can't be set from YAML at all. The server options now expose MaxConnectionsPerClient and IdleTimeout, and the daemon fills them from WebConfig, falling back to 64 and 5s when the value isn't positive. The decoder is the missing link. I add two branches next to max_connections. The per-client cap goes through DecodeInt into an int64_t. The timeout goes through DecodeDuration, so values like "2s" parse the way other durations do.

WebConfig gains the two fields with defaults of 64 and 5s, matching the daemon's fallbacks. Its defaulted operator== picks them up automatically. The config tests should pin down both defaults, and that a YAML file with max_connections_per_client: 8 and idle_timeout: 2s decodes to exactly those values.